The canvas mouse and keyboard handling (tool switching, selection, snapping, dragging, typed keys, status-bar texts) lives only in the Qt window. It cannot be driven from tests or from sorvik-cli scripts. The view of the canvas and the painter's switches are also owned by the window, so headless code cannot map pixels to real coordinates. The editing session should own this input behaviour and the view state. It should also tell its shell when a context menu is wanted, when the tool changes and when the status fields change, so that window, tests and scripts all behave the same way.

Today TSV_Editor owns the document, the history and a set of command groups: clipboard, stitches, stitch order and box stitch. Each is held by a unique_ptr and exposed through an accessor. The shell hears from it through a listener interface whose methods all have empty defaults. The canvas view (TViewState) and the paint options (TPaintOptions) are members of the window class. So any code that turns a mouse pixel into a real point needs the window. That is why input handling cannot move out of the widget layer.

I want a new TCanvasInput object that the session owns, following the same pattern as the other command groups. It gets a forward declaration, a unique_ptr member FInput and an input() accessor. The constructor creates it after the box-stitch commands, and it registers its own actions there, such as actBackToSelectMode and the Bezier control-point actions. FViewState and FPaintOptions move into the session as public members, next to FMousePos and the rotation pivot. The window's viewState() and paintOptions() then just forward to the editor, and its own copies go away. I considered handing the input object a reference to the window's view instead, but then tests and scripts would need a window again. The session should hold that state. FPaintOptions.Hooks is pointed at the input object so the painter can ask it for previews.

The listener gains three hooks: popupMenu with a menu name and a pixel position, toolChanged and statusChanged. Each keeps an empty default so existing shells and tests still compile. The window has to override them to pop up "pmForSelectedItems" or "pmForBezierControlPoints", to press the tool's button and show its option tab, and to refresh the status bar. The header needs the PaintOptions and View includes now that it holds those values directly.

Edge cases: deselectAll must also clear the input's manual snap point and first-selection id, probably through onDeselectAll. Declaration order matters so FInput is destroyed safely alongside the others. Tests should pin down that clickPoint maps through the session's view, or returns the sticky point when one exists. They should also check that a tool hotkey switches tools and fires toolChanged, and that a right click requests the correct popup menu by name.